At the smallest window size, the selector combo boxes cut off preset names such as "CLEAN CRUSH". The text stays too large while the box shrinks, and it runs under the chevron. Names should scale with the box, the way they look at full size, so they stay fully readable at every window size.

Right now UvoLookAndFeel overrides drawComboBox but not the combo box label's font or position, so the label font and layout come from LookAndFeel_V4. The framework font stops shrinking well before the box does. When the window scales down, the text is too big for the box and gets truncated. The chevron drawn by drawSelectorArrow also keeps its pixel size, so the label's default bounds probably reach into it. To fix this I override getComboBoxFont so it returns 0.64 of the box height, capped at 16. That gives exactly 16 px in a 25‑pixel box, which keeps the full-size look unchanged.

I also override positionComboBoxText. At 25 px and above it defers to the V4 version, so full size is untouched. Below that, it sets the label bounds to the box width minus 28, leaving room for the chevron. The border becomes tighter, the label gets the scaled font, and the sizes are clamped with jmax so tiny boxes never get negative dimensions. Tests should check that the font is 16 at height 25 and shrinks proportionally below it. They should also check that long names fit at the smallest window.